When the SNGPC movement files are written and their days hold the period of the balance last stored, the reconciliation that follows reads the store's books and movements from the database a second time. The run has already read them for a range that holds that period. The reconciliation should reuse what the run read and give the same figures, so the extra read is skipped.

Today `reconcileStored` always builds its own `Books` via `Books::read` and calls `readMovements` for exactly [from, to]. `writeMovementFiles` has already done the same reads for `due.front().start` to `due.back().end`, but into locals that are thrown away. `reconcileCoveredPeriod` calls `runReconciliation` only when the stored period lies inside the run's windows, so those movements already cover it. I'll keep the books and movements on `MovementRun` and pass them down as an optional `ReadMovements` holding a `Books&` and a `const Movements&`. The `Books` is non-const, probably because `readMovements` and `reconcile` take it mutable. That is why `reconcileCoveredPeriod` now takes a non-const run. The parameter defaults to `std::nullopt`, so other callers keep reading as before.

The range read is wider than the period, so the movements have to be cut down to [from, to] before `reconcile`. `windowFile` already filters entries by `received`, sales by `date` and losses by `date`. I'll pull that filtering out as `movementsWithin` and have `windowFile` use it, so both paths share one rule for which day a movement counts in. The check that the stored period equals [from, to] still runs before the shortcut. A test should read movements for January through March, reconcile February from them, and get the same differences as the plain read. January's purchase must not leak into February.